When the text database fails to load or save, the only thing anyone learns is "IO error". The installer cannot tell the player whether the file could not be opened or was damaged, or at which byte the damage sits. When it saves the database to its staged copy it has to hide that message box behind a silent message service. I want load and save to report what went wrong and where, so callers can show it, put it in the run's report, or stay quiet. The existing message-box behaviour should stay for callers that want it.

Right now `Load` calls `AppendFile`, and on failure it shows the fixed `kIoError` text through `MessageService`. `AppendFile` returns plain false in every failure case: the stream does not open, `ReadFully` falls short, or `AppendEntries` finds a header that does not fit, a record table longer than the file, an offset past the end, or a text with no terminating zero. All of that detail is lost. The installer's `RunChecks` relies on the reader having already shown "IO error", and `StageTextDb` has to pass a `QuietMessages` to `Save` just to keep it from popping up.

I'll give both `Load` and `Save` an overload that fills a `FileError`, and keep the `MessageService` overloads as thin wrappers that show that error. `AppendFile` takes the error too. An open or read failure becomes `CannotOpen`, with the reason from `LastSystemError(path)`. `AppendEntries` returns `std::optional<uint64_t>`, the offset of the first damaged byte, and `AppendFile` records that as `Damaged` with the offset. I could have had `AppendEntries` take the error itself, but returning an offset keeps the parser free of file concerns. The offsets to pick are 0 for a short header, `kHeadSize` for a table that overruns, `record + 4` for a bad text offset, and the text's own offset when it has no terminator.

The installer then passes a `FileError` and stops with `FileErrorText(dbError)`. The save sites drop `QuietMessages`. Tests should pin each damage offset, the `CannotOpen` kind for a missing file, and that entries read before the damage stay. They should also check that the `MessageService` overloads still show "IO error", and that `Save` on a missing file fills the error without creating the file.